A save file that someone edits and reseals still passes its check, and its numbers are then used as they are. Values far past any sane range, such as the date, the loop count, levels or adventurer stats, reach the save list and the game start unchanged. The play time can wrap past its largest value and read as an empty slot, and stat totals can overflow. Such a save should be brought back into range as soon as it loads, before anything draws or reads it. Counters that only grow should stop at their ends, and empty slots must stay empty.

Today `loadSaveImage` only validates each slot's check and then copies the running slot to work, so an edited slot keeps whatever numbers it holds. `updateTick` increments `playTicks` on every tick outside the title, so at `INT32_MAX` it wraps, and a slot can then look like it holds no data. `recomputeAdventurerTotals` adds item stats into `int32_t` totals, which can overflow. `recomputeLevelStats` stores `statForLevel` results without holding them to a range.

I want one repair pass in `loadSaveImage`, run on every slot right after validation. That way the save list already draws repaired digits and the game start reads sane values. The other option the code suggests is clamping at each reader, but there are many readers and any missed one lets the bad value through. The pass itself holds only what the save code owns: the date, up to a new game-date maximum, and the loop count, up to a new loop maximum. Adventurer stats and levels belong to the scenes, so the pass calls their repair hook rather than teaching the save code about them. Slots with zero `playTicks` mean no data and must be skipped, or an empty slot would be turned into a game. Alongside this, play time stops at `INT32_MAX`, totals are summed in 64 bits and then held, level stats are held, and the loop count stops at its last value when a new loop is carried over.

The test should seal a slot with everything at `INT32_MAX`, with defence at `INT32_MIN`, and play time three ticks short of the end. After boot it checks the listed slot's values, the held stats, and that slot 1 stays empty. Then it loads the game and runs past the end of the play time, which should stop exactly at `INT32_MAX`. `magicDefence` is only bounded from above there, since the game start may recompute it for the level. The party totals should stay within the stat range in both directions.